The conversion tests each depend on a conversion-only helper header and its namespace, and they call the production conversion entry points directly. Other suites cannot share these helpers, and the small utilities are copied between files. The tests should rely on one shared support layer and reach the conversion through a single test-side entry, so every suite checks the converter the same way.

Right now the attempts test includes conv_test_support.hpp, pulls in the convtest namespace, and calls conv::convert_kyoku straight, both for the hand that should convert and for counter_hand(2), which should fail and leave the output list untouched. The sibling conversion tests do the same with conv::convert_log, and one of them still defines its own read_file. I am moving all of them to a common test_support.hpp with a support namespace. Conversion calls go through oracle::convert_kyoku and oracle::convert_log. That name probably lives in the support layer, so the tests share one route into the converter and keep relying on conv's types such as HandScratch and ConvertErrorKind.

I am keeping this file's assertions as they are. After the successful walk, the list must still start with start_game and then start_kyoku. The failed hand must return false and leave out.size() equal to its earlier value. That last check matters most, because it shows that a rejected walk leaves nothing behind even after earlier events are in the list. Other test files switch the same way, and the support header needs to provide read_file, show, prepare and the oracle entries.